Today a MiniPython interpreter only gets a world (turtles, grids, data maps, input) if every caller builds a separate attachment object next to it. That object has to be made before the run starts, has to outlive it, and is found again through a thread-local registry. This is easy to get wrong: the session has to order its members carefully so an abandoned run can still unwind, and tests and tools repeat the same boilerplate. The interpreter should own its world bindings itself, with the world passed in through its options, so that creating a run with a world is a single step.

Right now `WorldAttachment` derives from `WorldHost` and holds both the `MiniPython&` and the `WorldBindings`. Its constructor pushes `{&run, &bindings_}` into a thread-local `gAttached` vector, first erasing any entry for the same run. Its destructor erases the entry again. `worldBindingsOf(run)` scans that vector, and both `runWorldRow` and `worldReporters` go through it. Lifetime is the caller's job. `RunSession` keeps `_worldAttachment` declared ahead of `_interpreter` only so that the bindings still exist while an abandoned run unwinds. The CLI command, the world test fixture, the workspace-limits helper and the benchmark each create the interpreter and then attach a world to it. The registry was always meant as a stopgap until the interpreter owned its bindings.

My plan is to put a `RunWorldPtr world` into `MiniPythonOptions`. `MiniPython` will hold a `std::unique_ptr<WorldHost>` and a `std::unique_ptr<WorldBindings>`. When `options_.world` is set, the constructor builds the bindings from it, from `worldSettingsOf(options_)`, and from the host. Callers then reach them through `run.worldBindings()`, and this file's dispatch and reporter paths switch to that accessor.

The host callbacks stay exactly as they are: turtle and data notifications, `sleepFor` for waits, and `onPlayNote` with a `PendingDone` that the run awaits. They move into an anonymous `RunWorldHost`, made through `makeWorldHost(run)`. I keep the host a separate small object rather than having `MiniPython` itself implement `WorldHost`. That keeps the world interface out of the interpreter's public surface and leaves the callback code in this file. The host stores only a reference to the run, so I can create it in the member initialiser list from `*this` without trouble. The bindings are built in the constructor body once the options are in place.

Declaration order matters here. `worldHost_` has to be declared before `worldBindings_`, so that destruction tears down the bindings before the host they refer to. I also need to check whether anything in `~MiniPython` or an unwinding abandoned run touches the bindings after member destruction begins. The old `RunSession` comment worried about exactly that case, so the new ownership has to keep the bindings alive for as long as the interpreter's own teardown can use them.

A run without a world keeps its current behaviour. `worldBindings()` returns null, world statements throw the logic_error, which surfaces as "Error inesperado", and reporters return an empty `Value()`. The header comment should say this, and the thread-local disappears.

The callers change to set `options.world` before constructing the interpreter. The CLI seeds `interpreter.worldBindings()->rng()` after construction. The `_worldAttachment` member goes away in `RunSession`, but its setup code probably still needs updating to pass `_world` through the options. The world tests should pin down three things: that step delays, waits and notes still go through the run's clock and handlers; that a run built with no world has no reporters and fails on its first world statement; and that two interpreters alive at once each reach only their own world.